The card image and lift painter tests register the Inter fonts from a fixed absolute path that exists only on one machine. Anywhere else the fonts fail to load without any error, and the text-dependent pixel checks drift. The fonts should come from the project's own source tree so the tests behave the same on every checkout. The Qt card image loader also has no test yet. A test should show that it decodes off the UI thread, picks the format from the file's contents rather than its extension, and reports unreadable or missing files as failures instead of leaving them loading forever.

Today `register_fonts` calls `QFontDatabase::addApplicationFont` with `/work/shared/data/fonts/` plus each Inter file name. That is an absolute location outside the repository. When it is missing, the call simply fails, nothing complains, and whatever the tests paint with text falls back to some system font. I want the path anchored to the source tree: `TH_SOURCE_DIR` followed by `/app/theme/qt/fonts/`. I still need to check that the build defines `TH_SOURCE_DIR` for this test target and that both `InterVariable` files live in that directory. Otherwise the same silent fallback simply moves somewhere else.

The second gap is coverage of `QtCardImageLoader` as the cache actually uses it. I don't want to test the loader in isolation. I'd rather drive it through `CardImages`, constructed with the loader and a notify callback, because that is the path the grid takes. The scenario needs three files in a `QTemporaryDir`. The first is a real PNG, 30×44 and filled with one colour, saved as `Ahri.jpg`. The second is `Bad.jpg`, holding a few bytes of plain text. The third is a `Missing.jpg` that is never created. Naming the PNG `.jpg` is deliberate. If the decoder trusted the extension it would try JPEG and fail, so the test pins down that the format comes from the bytes.

After `start_image_frame`, the first request for each path must answer `Loading`. That shows the work is not done synchronously on the calling thread. Then I wait with `QTest::qWaitFor`, which also pumps the event loop so a callback queued back to this thread can arrive, for the counter to reach 3 within 10000 ms. Requiring three notifications, not one, makes failures notify too; otherwise a bad file would leave the UI waiting. Once the wait ends, the PNG should be `Loaded` with size 30×44 and the fill colour at a sample pixel. The garbage file and the missing file should both be `Failed`.

This needs `QFile`, `QTemporaryDir` and `QTest` includes. The test binary probably also needs to link Qt Test if it doesn't already, which I'll verify. The new test goes in its own `th` / anonymous namespace block after the existing ones.